Writing the largest finite doubles into a field gives "1.79769313486232E308". That text lies beyond the double range, so reading it back fails. A value loaded from a report then shows in its field as text that Compute rejects. Every finite value written must read back.

NumberToField rounds the magnitude once to fifteen significant digits, using to_chars in scientific form with precision 14, and reads the exponent after that rounding. Near DBL_MAX the rounding goes up to 1.79769313486232E308. That is larger than the largest double, so the field conversion refuses it. This happens for the maximum itself and for its neighbours down to about 1.797693134862315e308. Anything from there upward rounds to the same bad text.

I don't want to special-case the output string or add a second formatting path. The simplest fix is to clamp the magnitude with std::min against 1.79769313486231e308 before formatting. That is the largest fifteen-digit value that still reads back. The sign is handled apart from the magnitude, so negatives get the same clamp. NaN and infinity are handled earlier. The header comment needs a line about this. The existing expectation for 1.7976931348623157e308 changes to "…231E308". A new test covers both signs of max, nextafter(max, 0), 1.797693134862315e308 and the cutoff value itself, checking that each one reads back. It also checks that 1.797693134862304e308 still rounds normally.